Files dragged from a file manager onto the merge list should be added there. While a job is running, though, such a drop must change nothing, just as handing a file over from another page does now. If a drop gets through anyway, the user should be told the page is still processing, not silently ignored.

Today, handing a file over while a job runs works like this: SplitFile and OpenInputFile go through refuseWhileBusy. That shows a message containing "processing", leaves joinList empty and keeps inputFName on the running job's file. I am adding drops onto the join list, handled by joinListDragDrop. In the handler I put refuseWhileBusy ahead of the check that returns quietly when joinPanel is disabled. During a job the list is locked and probably disabled too, so testing the panel first would swallow a stray drop without a word. The busy check has to come first so the user learns why nothing happened.

The safety test should cover two things. First, with a job running, a drag-enter and a full drop on the viewport are both refused and no dialog appears, since the locked list never accepts the drag. Second, calling joinListDragDrop directly adds exactly one dialog, and that dialog mentions processing. After that, the list should still be empty and the input name unchanged.